When a popup menu is open and the user clicks in another of the application's own windows, that click goes to the other window instead of closing the menu. Any press outside the open menus, including in our other windows, should dismiss them.

Today WPopupMenu::Open grabs the pointer on the outermost popup's window with owner_events set to True. With owner_events True, X still delivers pointer events normally to any window that belongs to our client, and only events that would go elsewhere are reported to the grab window. So a press over another of our windows reaches that window. The menu never sees the press, never treats it as outside, and stays open.

Passing False for owner_events sends every button and motion event to the popup window, with coordinates relative to it, wherever the pointer is. The menu's outside-press logic can then close the menus uniformly. The event mask, the async modes and the keyboard grab stay the same. I still need to check that the menu's handlers work out which popup (or none) an event falls in by hit-testing the coordinates across all open popups, including submenus, rather than trusting the event's window. A test should press in another application window while a menu is open and expect the menus to close. It should also check that clicks and motion over submenus still select and highlight items.